The SQL console opens modally today, so while it is open the operator cannot use the main window, and the console has to be closed before a generation can start. The console should instead stay open beside the main window and be closed when the operator closes it. It shares the run's database connection, so while a generation runs it must not reach the server: no query, navigation, CSV export or further row loading. It should say why it is waiting and pick up where it left off when the run ends.

Right now ConsultaSqlWindow only takes a TfrQuery by reference, and the host runs it with exec(), so the core's lifetime is tied to a modal loop. ConsultaModel fetches more rows whenever the view asks and the data has more, and ConsultaSqlWindow::Executa only checks ocupado_, which guards against re-entry and nothing else. Once the console can sit beside the main window, every button, navigator click, CSV save or grid scroll could hit the connection that a running generation is using. Nothing in the present code stops that.

For ownership I'm adding a second constructor that takes a unique_ptr<TfrQuery>. It delegates to the reference constructor with *consulta and then keeps the pointer in dono_. Moving the unique_ptr leaves the pointee where it is, so consulta_ stays valid. The destructor first calls modelo_->Mostra(nullptr), so the grid, which reads rows until the dialog is gone, lets go of the data before the core is torn down. After that, only if the window owns the core, it calls FormClose, which closes qropen and qrteste. A console built from a reference, as the modal path still does, must not close the core itself, because IWindowHost's default ShowQueryWindow already calls FormClose after RunQueryWindow.

For the shared connection I considered closing the console when a run starts, or giving it its own connection. The first throws away what the operator typed and loaded. The second is a bigger change in the core. Blocking is simpler: Bloqueia(bool) sets bloqueado_, tells the model to stop with Parado, and disables every widget that reaches the server. I collect those widgets in acoes_ as they are built: the buttons made in Botao, the navigator tool buttons and "Salvar CSV". Copiar stays enabled because it probably works from rows already in the model, but that still needs a check. The situation label explains the wait. Executa also returns early when blocked, so a keyboard shortcut or a programmatic click cannot get past the disabled buttons. The model's canFetchMore and fetchMore both honour parado_, so scrolling during a run reads nothing.

On unblocking I call Espelha so the label shows the core's own state again. Rows the view skipped while blocked will not come back by themselves, so if canFetchMore now holds I update the grid's viewport, which should make the view ask for them. Bloqueia returns at once when the state does not change, so the host can call it freely.

Elsewhere, MainWindow keeps the console in a QPointer, calls AcompanhaConsulta around Executa and Conclui so the console follows ocupado_, brings an already open console to the front instead of opening a second one, and deletes it in its destructor before FormDestroy, because the console reads through the core's connection. ShowMessage also parents messages on the console when that is the active window.

A test should check that Bloqueia(true) disables every widget in acoes_, makes canFetchMore false, makes fetchMore and Executa do nothing, and changes the label text. It should check that Bloqueia(false) turns all of that back on. It should check that destroying an owning console calls FormClose exactly once, and that a reference-built console never does. On the main window side, it should check that a run started while the console is open blocks the console, and that the console is unblocked when the run's Conclui fires.